Connections opened under any download speed limit should leave the receive buffer to the kernel's own sizing. Today a very high limit, such as the program's "unlimited" 99999 KB/s, still gets the large fixed buffer. That lets the server send megabytes ahead of the limit. The fixed buffer should be taken only when no limit is set and the kernel grants it whole.

Today ReceiveBufferFor returns 0 when kernel_most is below kUnlimitedReceiveBuffer. It returns kUnlimitedReceiveBuffer when limit is 0 or less. Under a positive limit, it still returns the fixed buffer if ConnectionsFor(limit) buffers of 4 MiB hold at most half a second of the limit. That keeps a threshold with a kMostBufferedSeconds constant that is hard to justify. Above that line the server can still run ahead of the limit, and the limit stops being honoured as the kernel's growing sizing would honour it. I could tune the half-second or the threshold, but any positive limit has the same weakness. So I'll make the condition simply limit <= 0 and kernel_most >= kUnlimitedReceiveBuffer, and drop the ConnectionsFor dependency here.

The header comment needs rewriting so it no longer describes the exception for high limits. The unit tests lose their high-limit cases, including the boundary at 64 MiB. They should add a huge limit with a large kernel_most, expecting 0, to pin down that any positive limit declines the fixed buffer. The p2p test's limit list shrinks to 64 and 0.